Taking a long queue of received notes is slow because each note takes one key out of the profile file, and each removal makes a full pass over the parsed file, so the cost grows quadratically with the queue. Saving such an edit should cost one pass for a run of removed keys, as removing old record sections already does. The result must match removing each key on its own: section and key names compared regardless of case, every duplicate and every same-named section covered, and nothing else touched.

Today `ProfileFile::apply` walks the edit's changes and, for each `Op::RemoveKey`, calls `doc.remove_key(c.section, c.key)` and advances by one. Each call goes through every line of the document, so n removals over a file that grows with the queue cost about n passes. Runs of removed sections already avoid this: they gather lower-cased names into an `unordered_set` and call `remove_sections` once. I mean to do the same for keys. I will gather each consecutive run of `RemoveKey` changes into a set and remove them in one pass over `lines`, keeping the other lines in a new vector, then re-`index()` once. Only consecutive changes are batched, so a `set` that falls between removals still runs in its place and the order of effects stays the same.

The set entry has to match the way `remove_key` compares names: the section and the key, each lower-cased. I join them with a NUL byte so that different section/key pairs cannot produce the same string. Matching must cover every section of that name, in any case, and every duplicate key in it. It must also skip keys that come before the first section header, which is what `in_section` tracks. A key that is missing changes nothing, and `changed` is true only if a line was dropped. A test should write one file that has duplicates, two sections of the same name in different cases, the same key in another section, a key before any section, a missing key and a set between the removals. It should then check the exact resulting text.